The X11 display backend reads a window's title by taking the window-list lock and looking the window up itself. To do that it has to reach into window-manager internals. It should get the stored title some other way, still without asking the window's thread. The display must never wait on a window.

Right now, when the X11Display syncs a top-level window, it moves and resizes the X window from GetWindowRect. For the title, it opens a scope, takes lock_windows(), calls find_window(top), and copies win->text through ansi_to_utf8. It does this itself, not through GetWindowText, because asking the window's thread could leave the display thread waiting. The cost is that the display code has to include window_manager.h and know about WindowLock and the Window struct. I want one helper next to GetWindowText in the window API, window_text_now(HWND), that does the same locked lookup and returns the stored text, or an empty string if the handle is not found.

The display then converts that result to UTF-8 and can drop the window_manager.h include. I keep the conversion at the call site, so the helper returns the raw ANSI text just as w->text holds it. The behaviour stays the same, since the old code also left the title empty when find_window failed. A test should check three things: a title set with SetWindowText is what window_text_now returns, a stale handle gives an empty string, and the call does not block when the owning thread is busy.